The end-to-end tests can barely inspect the program's windows on the test X server. They can find a window by class, ask it to close, and read one raw word at the centre of the screen. That is not enough to check window behaviour. The tests also need to know where a window sits, whether anything covers it, whether it is minimised, which process owns it, and what colour the screen shows at any point, on any colour depth. They also need to move the pointer and tell whether the cursor is hidden. A window that vanishes mid-check must not abort the run.

Today the X inspection class can start a server and a window manager, read the centre pixel as a raw word, find a window by class through its own recursive `FindIn` walk, and send `WM_DELETE_WINDOW` by building a client message inline. `FindWindowByClass` installs an ignore-everything error handler only around its walk, syncs, and then restores the previous handler. Another e2e test copies that same pattern, a temporary handler plus an `XQueryTree` loop, to count other mapped top-level windows. Every new question I want to ask the server would need this dance again. The program's windows appear and disappear while the tests watch, so most requests can race with a destroyed window.

I don't want to repeat the scoped handler in each method, so I install `IgnoreErrors` once, right after the display opens in `Start`. Calls that touch a vanished window then fail quietly: `XGetWindowAttributes` returns zero and `XGetWindowProperty` does not return `Success`. Each accessor already treats those results as "nothing there". The window walking and the close request move into shared helpers in the support code. `FindWindowByClass`, the new `FindWindowByName` and `RequestClose` become one-line delegations, and the other test can list top-level windows through the same helper. The constructors that started a server directly, and the `StartWindowManager` wrapper, leave this file. The header and the callers still need a look so that they go through `Start`.

For pixels I keep two paths. `Shot` takes a full xwd screenshot and returns it as 0xRRGGBB. It returns an empty vector when the capture fails or its size differs from the shape passed to `Start`, which is why `Start` now stores `shape_`. `PixelAt` is meant for polling, so it reads a single pixel with `XGetImage` instead of running xwd each time. Both go through one depth-independent conversion. The screenshot code gains `PixelToRgb`, which widens each channel under its mask to 8 bits, and `Screenshot::Rgb`, which returns empty unless the screen is true colour. The tests can then compare colours the same way on 16- and 24-bit screens.

For geometry, `Placement` returns an empty `Rect` for a null, missing or unmapped window. Otherwise it translates the origin to root coordinates and uses the attribute size. `Covering` finds the window's top-level ancestor and takes the top-level stacking list, which I expect to be bottom to top as `XQueryTree` gives it. It then collects the placements of every viewable window after that ancestor. If the ancestor is not in the list, `std::find` yields the end and the result is empty, which is the answer I want. Under a reparenting window manager the ancestor is probably the frame, and that is what actually stacks. `Iconic` reads `WM_STATE` and checks for a 32-bit first element equal to `IconicState`. `ProcessOf` reads `_NET_WM_PID` as one `CARDINAL` and returns 0 otherwise.

For input, `MovePointer` warps on the root and syncs, so a following query sees the new position. `Pointer` reads it back through `XQueryPointer`. `CursorHidden` asks XFixes for the current cursor image and counts it as hidden when every pixel's alpha is zero. A failed fetch reports "not hidden", which errs toward failing a test that expects it hidden. XFixes is a new link dependency for the e2e target and the build files need checking for it.

Tests should pin down the following. `PixelToRgb` maps full-scale 5/6/5 channels to 0xFF and zero to zero. `Shot` is empty on a size mismatch. `Placement` of an unmapped window has zero width. A window raised above another shows up in that window's `Covering`. A freshly created program window reads its class brush colour through `PixelAt`, which the new brush-at-creation code in the platform layer should make true.